The ASF files our writer produces through GStreamer's asfmux do not read cleanly to the end. The last data packet of each file is padded, and readers misread it. ffmpeg, for example, reports "invalid padsize" on that packet. The wanted outcome is that every segment file the writer keeps, as well as the live file, decodes from start to finish without errors. This matters because downstream tools and players treat the archives as damaged even though the media itself is complete.

asfmux fills the last packet of a file with padding. In that packet it writes the length field as the bytes actually in use, so the length plus the padding equals the packet size. Readers instead take that field as the whole packet's length, so they see more padding than packet. The data is correct. Only that one field is wrong, and it should hold the full packet size. In TGstAsfWriter::AddMuxChain the mux's src pad links straight to the sink, and nothing touches the bytes in between.

My approach is a buffer probe on the mux's src pad that rewrites the field in place. I would rather do this than post-process finished files, because segments are handed off while the stream continues. The probe has to pick out data packets only. I take those to be buffers exactly PacketSizeFor(*profile_) bytes long, with a valid PTS and without the HEADER flag, which leaves the header and index alone. The buffer may still be referenced by the mux, so I call gst_buffer_make_writable and store the result back into the probe info. The parsing goes into AsfPacketizer::CompletePacketLength so it can be unit tested. It skips the error-correction data when the top bit is set, reads the widths from the length-type flags, and changes the field only when the length is smaller than the size and length plus padding equals the size. It refuses a length field narrower than two bytes or a missing padding field. Full packets, other layouts and truncated buffers are left unchanged.

The unit tests should cover a padded 800-byte packet modelled on asfmux's output, checking that the padding and the bytes after the length field stay untouched and that a second call changes nothing. They should also cover the error-correction variant, a full packet, an inconsistent packet and one that is too short. The writer test should run ffmpeg on every kept segment and on the live file and expect no error output.